When I press "ダイヤル" in the dial dialog, the call's reply appears in a message box that has no owner, so the dialog stays usable and "ダイヤル" can be pressed again while the reply is open. That must not place a second call or remember the number twice. After a single press, exactly one call and one reply box should happen, and the dialog should close.

Today the dial dialog sends the request and then shows the reply through the platform's message box. Because that box has no owner, Windows keeps pumping messages to the dialog while it is open. A second click on "ダイヤル" re-enters the dial handler before the first one finishes. That probably sends a second request, adds a second entry to the main window's records and shows a second reply. The call-back path in the CDR dialog has the same re-entrancy through its "確認" question, so I'm fixing both the same way. I'll add a member flag that is set while a call is being asked about or placed and cleared once the call has been placed or declined. While it is set, a second press or double-click returns silently. I'd rather not give the boxes an owner, because that means changing how the platform message box is called everywhere. A guard keeps the fix local. The dial handler still needs a look to make sure the flag is cleared on every path out, including the early returns.

The test wraps the fake message box in one that clicks "ダイヤル" from inside MessageBox. It runs the dialog in a separate app built with that platform. It then checks that there is only one box, one record, and that the dialog ends hidden. I'll extend the CDR test the same way, with a second double-click during the question, and assert exactly one "確認" box followed by one "KIVODialer" reply.